Parsing a large template, such as the status page with its hundreds of fields plus the header and footer includes, is slower than it should be. Part of the parse time goes into growing the list of operations a little at a time as tags are found, rather than into the parse itself. A page that is rendered with the parse cache cleared pays this cost each time. Template parsing should stay cheap at this size, and the parse code should read clearly.

The parser walks the text from one '<' to the next. For each tag it appends to program_.ops: the run of text before the tag, and the tag's own operation. The vector starts from whatever capacity it has and grows as it fills. With a few hundred fields, each wrapped in TMPL_IF, TMPL_VAR and TMPL_ELSE, that means many tags, so the vector is reallocated and its ops copied over and over. This probably costs about as much as the scanning. The cheap fix is to count the '<' characters first. Each one can add at most two ops, with one more for the trailing text. I reserve that many ahead of the existing ops.size(), since ops may already hold entries from an earlier file or include. I reserve only when the need is above the current capacity, and then at least twice the capacity, so repeated includes still grow geometrically instead of reserving a little each time. A '<' that is not a tag makes the count too high, which only wastes a few slots. It never makes it too low.

While I'm here I'll rename the boolean `named` to `needsName`. It lists the tags that must carry a NAME, and the old name read as though the tag had one. Behaviour must not change. The checks for a bad close tag and for a missing NAME stay the same. A benchmark that parses a status-page-sized template with the cache cleared should show the gain, and the existing parse tests should still pass.